The SARIF output does not fit runs that enable optional checks or use in-source suppression directives. The driver lists every rule of the table, including optional checks the run never makes. Each result's ruleIndex is just the rule's position in that full table. A finding that a directive suppressed looks the same as any other, so code-scanning tools show it as a live problem. The driver should describe the standard rules plus the optional checks that some folder of the run enables. Each ruleIndex should point at the right entry in that list. Suppressed findings should be marked as suppressed in source.

Right now BeginRun writes a descriptor for every entry of AllRules(). Finding emits ruleIndex as static_cast<std::size_t>(finding.rule), so the index and the table position match only because nothing is skipped. The result closes straight after partialFingerprints, with nothing to say whether a directive covered it. The checker is gaining optional checks and directives, so the writer needs both facts: which optional checks are in play, and whether a finding was suppressed.

I'll give the constructor a CheckSelection of optional checks, defaulting to empty so existing callers keep compiling, and thread it through MakeFindingWriter. In BeginRun I skip any rule that is not standard and not enabled in that selection. I keep a per-RuleId array, ruleIndex_, that records each written rule's real position in the driver. Once rules can be skipped, the position can no longer be computed from the RuleId. I fill the array with kNotDescribed before the rules loop of BeginRun so no undescribed rule keeps the zero index the array starts with.

For an edge case, a finding might arrive for a rule the driver did not describe, such as an optional check that was not passed in. I drop ruleIndex from that result and keep ruleId. A wrong index would be worse than none, and SARIF allows leaving it out. Per the shown comment, the selection is the union of what any folder enables. So it may describe optional checks that some folders never make, which is harmless. When finding.suppressed is set, I append a suppressions array holding a single entry of kind "inSource" before closing the result object. I need to watch the brace bookkeeping there: partialFingerprints closes first, then the suppressions go in, then the result closes.

Whoever builds the writer still needs a look, to make sure it passes the union of enabled checks. Tests should pin down four things. With no optional checks, no optional rule descriptor appears and ruleIndex values stay in sequence over the standard rules. With one optional check enabled, its descriptor appears and a finding of it carries the matching ruleIndex. A finding whose rule was not described has no ruleIndex. A suppressed finding carries the inSource suppression while an unsuppressed one has no suppressions key, and the line stays valid JSON either way.